The printed and windowed opening schedule cannot mark which double-hours a doctrine finds closed (闭). Today a row comes back only as its cell texts, so the closed state is lost. Any sheet built from the schedule should be able to mark closed hours without working the doctrines out again.

Today ScheduleRowAt builds a row's cells: the ISO date, the hour's ganzhi and the day's ganzhi, then each doctrine's ScheduleCells, fed from that doctrine's Finding. It returns only the strings. The Finding's closed flag goes into ScheduleCells and is then dropped. A caller that wants to mark the hour as 闭 would have to run every doctrine's At again. I want a richer row that carries day, branch, cells and a closed flag. The flag is true when any doctrine's Finding has closed set to true. The sheet layer will wrap this row together with a clock span.

I keep ScheduleRowAt as a thin wrapper that returns ScheduleRowOf(...).cells. That way existing callers and tests that compare cell vectors do not change. Adding an out-parameter would break them. A missing closed value counts as not closed, through value_or(false). One thing needs care: the pipeline sets its own v.closed only from NaGan, while this flag ORs across all doctrines. That difference is deliberate. A test should show that the cells match ScheduleRowAt, that an hour a doctrine finds closed comes back closed, and that an open hour comes back not closed.